The trailing comments on the IgnoreRule fields and the namespace-closing brace in this discovery header are spaced differently from what the project's formatter produces. Bring the file in line with that formatting, so formatter checks pass and later edits do not pick up unrelated whitespace churn.

Right now the trailing comments on negated, dir_only and whole_path are hand-aligned into one column, with the continuation line under whole_path indented to match. The closing brace of velmora::discovery has a single space before its comment. The formatter probably wants exactly two spaces before a trailing comment and no column alignment. So a formatter pass would rewrite these lines, and any real change nearby would pick up that noise. The fix is purely whitespace and changes no behaviour.

I am taking the formatter's output as it stands rather than keeping the aligned columns. The other option is tuning the formatter config to allow alignment, which could reflow other files. The one awkward spot is the second line of the whole_path comment: it ends up as a comment-only line at a smaller indent, but the wording stays attached to that field. No test is needed beyond confirming the header still compiles and the formatter check reports no diff.